The HLS rewrite server tests time out under the ThreadSanitizer build. A capped rewrite counts 32 MiB, and that takes longer than the fixed 15-second wait for the server's answer. The tests should allow slow sanitizer builds more time while keeping normal builds strict.

Right now read_to_close waits a hard-coded 15s by default. It reads until the server closes, and returns nothing once the deadline passes. The capped-rewrite case has the server count through 32 MiB before it answers. Under ThreadSanitizer that alone can run past 15 s, so the helper gives up and the test fails on a correct server. I could raise the literal for every build. That would slow down how fast real hangs show up in normal builds. Instead I'll scale the wait by the shared factor in support/build_speed.h. The other test files use the same header for their arrival timeouts and short-delay checks, so one definition of "slow build" covers all of them.

I'll name the scaled value ANSWER_WAIT and comment on why it is that long. Callers that pass their own timeout probably still need a look, because the scaling only reaches callers that use the default. A test should pin down that the capped rewrite finishes under the sanitizer build. In normal builds the effective timeout should stay 15s, assuming the factor is 1 there.